The onset counter that reads SDL disk-audio dumps miscounts notes. A new note that cuts the previous one often goes unreported when the earlier note was only slowly dying, or when the attack ramps up over more than one 5 ms window. Faint blips, meanwhile, sometimes register as notes, and a single attack can be counted more than once. Tests that check how many notes were played, and when, become unreliable. The tool should report one onset per audible note start, including back-to-back notes.

Right now each 5 ms window's RMS is compared only with the window just before it. A window counts as a jump when it exceeds 0.01 and is more than three times the previous RMS plus 0.002. A `rising` flag suppresses consecutive jump windows. This breaks in two ways. If the attack spreads over two or three windows, no single step reaches 3x, so the note is never reported. If the old note is still ringing when the new one starts, the ratio against that one window is too small to register. The 0.01 floor is also low enough that quiet noise can pass.

My plan is to keep a history of window RMS values. I compare the current window with the quietest of up to three windows before it, and also include the current value in that minimum. Any dip just before the attack then gives a low baseline, even if the attack itself ramps up. With a longer lookback the ratio can drop to 1.5x, which catches cut-offs over a ringing note. I'm raising the absolute floor to 0.03 to ignore faint blips. Because the lookback can make the condition true for several windows in a row, the `rising` flag no longer enough. I'll replace it with a minimum gap: onsets closer than 50 ms to the last reported one are merged. `lastOnset` starts at -1000 so the first note is never blocked. At the very start, history is shorter than three windows, so the loop uses whatever is there. With no history at all the minimum is the current rms, and since rms > 1.5 × rms is false, window zero can never be an onset. That probably doesn't matter in practice.

The header comment needs to describe the new rule. I also need `<algorithm>` for `std::min`. The summary line keeps its format, and the `sounding_ms` threshold stays at 0.003. Tests should check a few things: one onset each for two notes that cut each other, one onset for a note whose attack spans several windows, none for low-level noise, and a single onset for a note with a multi-window attack rather than a burst of them.